When the data flow option is loaded from XML, every stored `id` key is kept as-is, even a key that names no CAN message. Examples are a key with all bits set, a stray high bit, a standard identifier above 11 bits, an extended identifier above 29 bits, or a channel beyond CAN4. The identifier pass dialog shows this table and cuts such a key down to the key of some other message, so the wrong message ends up monitored without anyone noticing. Such keys should be left out on load. Valid keys beside them should still load, and one warning per load should say how many monitored keys were left out.

Right now the `data_flow` loader reads each `id_N` entry's `id` attribute as an unsigned 64-bit number and stores it in `RDataFlowOption::ids`. The only check is that the number parses. So the `tableEntries` row "64-bit key" loads 18446744073709551615 and expects `~0ULL` back. A key packs a channel, a format flag and the identifier into one word. A value with bits outside those fields, or an identifier too wide for its format, does not describe any message. The identifier pass dialog narrows the key to its fields anyway, and the narrowed key can belong to a different, real message. That is the harm: the user's table quietly starts pointing at something else.

I want to reject these keys when the option is loaded, not fix them up in the dialog. The loaded table is what every consumer sees. Cleaning it once at the source means nothing downstream has to handle impossible keys. It also matches what I am doing for the phyval option's `mask_id` set and for the group and detail selection dialogs. Each of those leaves out entries whose identifier does not fit its format or whose channel is no CAN channel, and never remaps them. Dropping is better than clamping, because any clamp has to pick some real message and that is exactly the bug.

The warning should be one per load, carrying a count ("N monitored key(s) left out"), not one per key. A crafted or damaged file could hold many bad entries, and `forgedCount` already guards against huge counts. A single summarising warning stays readable and cheap. Good entries are unaffected. Key 291 (identifier 0x123 on the first channel, standard) must survive beside the bad ones.

The cases I need to cover are these. All 64 bits set. A single stray bit at position 40, which sits in the gap between identifier and flag bits. An extended key whose identifier is 0x20000100, just past 29 bits. A standard key of 0x800, one past 11 bits. Channel 4 in the top bits, which is past CAN4 since channels count from zero. I also need two bad keys in one file, to prove the count is 2 and there is still only one warning. The existing "64-bit key" row in `tableEntries` must change, because all-ones is now rejected. I will replace it with the widest key that still names a message, 0x630000001FFFFFFF with the channel and flag bits set and a full 29-bit identifier, so the test still checks that large values round-trip through the 64-bit parse.

For testing, I will use a warning catcher helper that collects `qWarning` output, included from "warningcatcher.h". Whether it already exists in the test support code needs a look. The phyval test uses it too, so it should be shared. The new data-driven `keyNamingNoMessage` test builds a table with the good key first, then each bad key. It checks that `ids.keys()` is exactly `{291}`, that exactly one warning was caught, and that the warning text contains the expected count.